Unmounting a file system deletes its mount folder even when the user made that folder before mounting. Unmount should remove only a mount folder that the mount itself created, and leave a folder the user made, so a user's own folder never vanishes.

Today mnt_folder_make just runs mkdir and returns. In MntPointRemove, once DeleteVolumeMountPointA succeeds, any folder longer than three characters (so not a drive root) goes through mnt_folder_remove. Nothing records who made the folder, so unmount cannot tell a folder it made from one the user made. An attribute on the folder could carry that mark, but a registry note is simple. I'll write a DWORD under MNTFOLDER_NOTE_KEY, named by the canonical path, after mkdir succeeds, and add mnt_folder_made to read it.

If the note cannot be written, the folder counts as the user's and survives unmount, which loses nothing. mnt_folder_remove deletes the note before rmdir, so a removal cut short never leaves a stale note that would later let unmount delete a user's folder. That ordering goes in the header comments. MntPointRemove has to check mnt_folder_made before removing. Tests should cover three cases: a folder the user made survives unmount, a folder the mount made is removed, and the note is gone after removal.